Movie playback needs the device to accept video-format offscreen plain surfaces (YUY2, UYVY, YV12) and to draw them onto RGB render targets with StretchRect, the way display drivers do. Today StretchRect can only read RGB surfaces, so a decoded frame written into a video surface cannot reach the screen. StretchRect should convert video pixels to RGB both at native size and when scaling, and a frame shown at its own size should be fast. Operations that cannot handle these layouts should fail with D3DERR_INVALIDCALL rather than corrupt data: writing into a video surface through StretchRect or ColorFill, and UpdateSurface on YV12.

ReadColor clamps the coordinates and hands the bytes at s.At(x, y) to DecodePixel. That works for RGB layouts where one pixel sits at a fixed offset in its row. It cannot work for the video formats now offered for offscreen plain surfaces. In YUY2 and UYVY, two pixels share four bytes and one U/V pair. In YV12, only the luma rows live at the surface pitch: the V plane follows the luma rows, then the U plane, each at half the pitch and half the height. So reading a pixel needs knowledge of the whole surface, not just a byte pointer, and I will put that logic next to ReadColor.

I plan a row reader that takes the surface, a start point and a count, and fills A8R8G8B8 values through YuvToArgb. For YV12 it finds the luma row with At(0, y). The V row starts at bits plus pitch times height plus y/2 times the half pitch, and the U row is half the height of chroma rows further on. Column at uses chroma index at/2. For the packed formats the pair starts at (at & ~1) * 2 bytes. Y0, U and V sit at offsets 0, 1 and 3 for YUY2 and 1, 0 and 2 for UYVY, and Y1 is two bytes after Y0. Odd columns must pick Y1. A single-pixel wrapper over the row reader keeps one code path. ReadColor then calls a small dispatcher that uses IsYuvFormat to choose between this reader and DecodePixel. The scaling loop in StretchRect probably reads through ReadColor, so scaled video should then work with no further change, though I still want to confirm that.

The per-pixel route would also serve an unscaled frame, but it converts each pixel to a Color and back and repeats the chroma lookup for every sample. A movie frame shown at its own size is the common case. So I add a separate branch in StretchRect for equal source and destination sizes with a YUV source. It converts a whole row into a std::vector<DWORD> buffer, then memcpys into X8R8G8B8 or A8R8G8B8 targets, which is safe because YuvToArgb always sets alpha to 255. For any other target format it calls EncodeArgb per pixel. This branch must come after the same-format CopyRect branch and call to->Touch() before it returns.

Writing into video surfaces has no sensible meaning here, so the guards need to reject it. StretchRect refuses a YUV destination, which also covers YUV-to-YUV copies. ColorFill refuses YUV surfaces, since a colour has no encoding into shared chroma. UpdateSurface refuses YV12 because its copy only moves the luma rows' worth of bytes and would drop the chroma planes. Packed YUY2 and UYVY still copy through it byte for byte, like any two-byte format.

Edge cases depend on guarantees made elsewhere. Video surfaces have even widths, and YV12 also has even height. The YV12 pitch is rounded to an even value so the half-pitch chroma rows line up. ReadColor's clamping keeps filtered samples inside the surface, and even width means the last pair is always complete.

Tests should pin down these behaviours. Known YUY2, UYVY and YV12 bytes should StretchRect into X8R8G8B8 and give the exact colours from YuvToArgb, with odd columns taking Y1 and YV12 rows sharing chroma in pairs. A 16-bit target should match EncodeArgb of the same values. A scaled stretch from a video surface should produce converted colours. StretchRect into a YUV surface, ColorFill on one, and UpdateSurface between YV12 surfaces should all return D3DERR_INVALIDCALL.